After the Case edit window warns that the case was changed by another user or window, a further Save should write what the user changed onto the case as it stands at that Save. Today, any change elsewhere in the case between the warning and the next Save brings the warning back, even when nobody touched the fields the user edited. So a case that others keep editing may never be savable. Wanted: only a new change to what the user changed brings the warning again, with nothing written. Any other change lets the save go through and keeps the other user's values.

In `saveCase`, once the user has been told of another change, `tell()` sets `baseline->merge`, and the next save narrows `writes` to what the user changed with `changedWrites`. Before that narrowing, though, it still compares the whole stored case, `now.value() != baseline->stored`, and returns `tell()` on any difference. A change by someone else to an unrelated MAIN field or child table between the two saves therefore refuses the save again, and this can repeat without end. Then `writeCase` commits the record through `main.commit()`. I need to check whether that writes the whole buffered record, which would put the user's stale copy of other fields back over newer values.

I want the merge path to compare only what the narrowed `writes` writes. A new helper, `touches`, returns true when any of the MAIN fields in `writes` differs between `now` and `baseline->stored`, found by `filePos`. It also returns true when the rows of any child table in `writes` differ. As a guard, it treats a change in the count of MAIN fields or child row sets as a touch. So in merge mode the narrowing comes first, and the check runs on the narrowed set. The first save keeps the full comparison, so a first conflict is still always told.

For the write, `writeCase` gains an `onto` flag. When it is set and the record is not appended, the commit uses `main.commitOnto(fields)` with the file positions of the written fields, so only those go onto the record as the file holds it. I should check `commitOnto` itself, but that is the intent. The appended case keeps plain `commit`, since a new record has nothing to merge with. The default is `false`, so other callers are unchanged. The record edit windows in the family tables probably need the same rule, and `answerChangedRecord` changes along with it.

The test opens a case, edits TABSPY, lets another writer change LEXCLUSE, and gets the "Database Error!" box. For the second round, one run has the other writer change LEXCLUSE, and the next Save must go through with TABSPY set to "7" and their LEXCLUSE kept. The other run has them change TABSPY to "55". That must bring the "changed by another user or window" box with nothing written, and a following Save must then succeed.